Report text printed in a field box lower than the font's line, such as 12 pt type in a 240-twip box, loses its descenders: the g, j, p, q and y are cut off at the bottom of the box. The text should print in full, keeping its top where it is.

In paint, each placed item is drawn with painter.drawText into dots(p.rect), aligned to the top, either centred or left, on a single line. QPainter clips drawText to the given rectangle by default. A 240-twip box is exactly 12 pt, while a 12 pt font's line, ascent plus descent, is taller than that, so the bottom of every descender falls outside the box and is cut off. I don't want to grow the boxes, because their heights come from the report designs and also set the spacing. Moving the text up would break alignment with the labels. Adding Qt::TextDontClip keeps the top alignment and lets the glyphs run past the box bottom. Horizontal overflow is not a concern, because the layout already makes the box as wide as the text or shortens the text to fit. I'll put a comment saying this.

A test should paint a bold 12 pt string with descenders into a 240-twip box on an image at 96 dpi. It should then check that the rows below the box, from pixel 16 down, are not all white.